The helpers that load a named or numbered program from a bank, and that apply a list of parameter assignments, sit privately in the render path. Another entry point that hosts the plug-in needs the same behaviour and the same error messages. They should live beside the other shared program and parameter helpers so every caller behaves alike.

Right now loadProgram is a file-local helper in the render code. It calls findProgram and, when that returns a negative index, builds an error naming the source, the requested program, and the range 0 to size minus one. configure loops over options.assignments itself, calling setNamedParameter and returning at the first failure. Both behaviours belong with findProgram, loadFileRecord and setNamedParameter in the shared program/parameter module, and its header already declares those. So I move loadProgram there unchanged, add a small setNamedParameters that runs each assignment in turn and stops at the first that fails, and declare both in the header. configure then just returns setNamedParameters' result.

I keep the error text word for word so messages don't shift. One edge case I leave as it is: with an empty programs list, size minus one is computed on an unsigned size, so the range text would be odd. That still needs a look. A test should pin the missing-program message, and check that assignments apply in order and the first failure's error is the one reported.